When SoundManager::add is given a file, it opens and checks the file before it asks whether an audio output device exists. The device question should be settled first, before the file is opened. The "Unable to load file" message should still appear whenever a file is refused.

Today add rejects a special file, or one that doesn't open with a believable length, in a single combined test. Only after that does it call audioOutputAvailable(kFormat.prefix), and then it loads the buffer. I want a new order. Special files are still refused first, since opening one can block or mislead. Next I probe the device once and keep the answer in a local. Only then do I open the file for the length check. The probe probably opens the audio backend and takes file descriptors or memory. Running it ahead of the file open means its work no longer depends on whether this file passes. That likely matters under the tighter open-file and address-space limits the test harness now sets.

Splitting the condition means the "Unable to load file" message would be written three times, so I keep it in one local lambda that prints it and returns false. That leaves one message text. A test should run add under a small open-file limit, with and without the null audio driver. It should also cover a FIFO and a short file, and check that each is refused with exactly that message and no crash.